When a combo box is skinned, the lines of its drop-down list are drawn right up against the popup's edge. They run into the rounded corners of the skin's border, so the selection highlight and list face spill over the frame. The lines should stay inside the skinned border, clear of its corners. The unskinned combo's thinner frame should stay as it is.

The existing test checks that a skinned combo's drop-down shows the list face and the selection face, and that the face's border runs round the list. It never checks where the list's lines sit inside the popup. So nothing stops the view from sitting at the popup window's left edge, where the rounded corners of the border would be painted over. What I want is for the skinned popup to set the list view in from its frame by a fixed amount that clears the corners. The plain style's frame has to stay thinner. I'd rather control the inset through the popup's frame or margins than clip the painting, because then the selection rectangle and hit-testing stay consistent with what is drawn.

The test should measure the view's position within its top-level window. Mapping the view's origin to the popup window gives that. It should pin the skinned inset at exactly 2 and require the unskinned inset to be under 2. The style can be turned off later in the test, and the inset should then go back to the plain value. That part probably still needs a look in the popup setup code.